At startup the camera launch waits for the main window's first expose. If several expose events arrive close together, it can be triggered more than once or run against an already cleared launch timeout. It should start exactly once, after the window has first painted.

Today eventFilter reacts to an Expose on the window handle while m_pLaunchTimeout is still set by queueing a zero-delay QTimer::singleShot. That later calls RunDeferredLaunch, which sets m_bShownOnce, deletes and clears m_pLaunchTimeout, then calls OnLaunchCamera synchronously. Because m_pLaunchTimeout is only cleared when the queued call runs, every expose of the window handle in between that finds it exposed passes the check and queues another call. Unless RunDeferredLaunch has a guard above what I'm changing, which I still need to check, a second call would deleteLater a null pointer and launch the camera again.

I'll call RunDeferredLaunch directly from the filter, so the pending state is cleared on the first qualifying expose and later ones fail the m_pLaunchTimeout test. The deferral moves inside RunDeferredLaunch: it posts WM_CAMERA_CREATEFRAME to its own HWND instead of calling OnLaunchCamera. The launch still runs after the expose has painted. I must confirm that message maps to OnLaunchCamera. The timeout path probably also goes through RunDeferredLaunch and becomes posted too, which should be harmless. A test should send two quick exposes and assert a single launch that happens after the first paint.